The screenshot tests check the main window after a Calculate for the default target only. Nobody checks what the window looks like once the FPGA target is chosen in the module options. In that case the status line and the two FPGA cost rows have to fit. A cost row clipped at the window edge, or a status line elided with "…", would go unnoticed. Add a test for this. It should set up an FPGA run through the module options dialog, check that every cost row and the status text show in full, and save a screenshot next to the others for review.

The existing calculated-window test presses Calculate and then walks every control. For each visible widget it checks that the text fits and that the widget sits inside `win->rect()`. It then saves a picture. The module-options test does the same for the dialog and saves its picture under a "-options" suffix via `Beside(PicturePath(dir), ...)`. Neither test ever leaves the default target, so the FPGA cost rows and the FPGA status line never appear in any checked screenshot.

The new test needs to drive the options dialog the way a user would. The settings are: interface index 1 (AXI4-Stream), the convergent box checked so ties round to even, target index 1 (FPGA generic family), and adder depth 2. After accepting, the main window has to regain focus before typing works, so I wait on `isActiveWindow()` with a timeout. Then I enter the LSB, integer and file-name fields. Integer 0 with ties to even probably makes every coefficient column get read, which gives real cost figures. Calculate has to be offered. After the run, the failure label must be hidden, and its tooltip goes into the message if it is not.

For each FPGA cost row I assert three things. The row is visible. Its width is at least its size hint. Its geometry lies inside the client area. The status label's text must equal its tooltip, which is the sign that it was not elided. Then I grab the window and save it under a "-fpga" suffix.

The containment check should use `win->Client()->rect()`, not `win->rect()`. The client is the widget the controls are actually laid out in, and child geometry is relative to it, so the frame rect is the wrong reference. I'll change the older test to the client rect too, so the two tests agree. The accessors this relies on still need a look: `Client`, `FpgaCostLabel`, `StatusLabel`, `FailureLabel`, and the dialog's `InterfaceBox`, `ConvergentBox`, `TargetBox` and `AdderDepthBox`. Whichever of them the window and dialog don't yet expose has to be added alongside.